GUI classes get their reference count in two ways today. Legacy GUIs use MpGuiBase's own addRef/release counter, and invisible GUIs use the RefCountedGui wrapper. Make every GUI use the one reference-counting template, so a single count serves all faces and there is only one counting scheme to maintain.

This file's test GUI, AcceptsAnyPinGui, gets addRef/release from RefCountedGui<KvGuiInvisibleBase>. MpGuiBase keeps a separate counter of its own, an int32_t starting at 1 with an out-of-line release that destroys the object. That is two implementations of the same counting. KvGuiInvisibleBase leaves addRef and release pure, so whatever supplies them has to count once for every face the class exposes. I am switching both to the general RefCounted template over the base. MpGuiBase becomes a plain RefCounted<MpGuiBase_base>. The invisible GUIs (LumbrelGui, SerialisedGui, BrannockGui, FloatGui2FloatGui and the one here) swap the include and the base. The KvGuiInvisibleBase comment needs to say the same thing.

RefCounted probably has to keep the old behaviour: a count of 1 after construction, and deletion on the last release. Tests should pin that down for a legacy GUI and an invisible one, including going through a second face. Once nothing else includes RefCountedGui.h, it can probably go.